StationApp keeps a long flat list of fields. Connection settings (selected_radio, baud_rate, port_name), audio levels (preamp, af_gain), EiBi search and download state (query, results, nearby, status text and channel) and the CSV file paths all sit side by side at the top level. This makes the struct hard to read and hard to pass around in parts. We want these related fields grouped into named sub-objects so each concern reads as a unit. Behaviour stays exactly the same, and the tests for the right-hand panel (bands, memory groups, EiBi) keep passing against the new layout.

Right now the right-hand panel tests reach straight into StationApp's flat fields. They use app.selected_radio to pick the model for the bands tab and app.preamp after a memory recall. They also read and write app.eibi_query, eibi_results, eibi_nearby, eibi_status_text and eibi_status_rx across the search and download tests. The drawing code reads the same way. draw_tab_row puts the star on the BANDES label from is_in_listed_band(app.frequency, app.selected_radio), and draw_eibi_tab binds its input field to app.eibi_query.

The trouble is structural, not a bug. The prefixes eibi_, _csv_path and so on already show the groups these fields want to be in. Turning those prefixes into real members (connection, levels, eibi, csv) gives each cluster a name. It also shrinks the top-level surface of StationApp. The prefix simply becomes a member access, so eibi_status_text becomes eibi.status_text and memories_csv_path becomes csv.memories_path. I rename field by field like this rather than redesigning what each group holds. That keeps the change mechanical and easy to review. I considered moving behaviour into the sub-objects too, but that would mix a rename with a redesign, so I leave behaviour where it is.

While I'm in the bands window code, draw_memory_group_row takes the whole StationApp only to read app.frequency. I narrow it to take the tuned frequency as a std::uint64_t, which makes clear what the row depends on. The call site in draw_memory_groups_tab passes app.frequency. Its use stays within_hz(memory.frequency, tuned_frequency, 1000), so the near-fill highlight is unchanged.

Everything that touches these fields has to follow. That means the drawing code for the tab row, the VHF band-row check and the EiBi tab. It also means the CSV window tests (csv.memories_path, csv.eibi_path, csv.settings_path and connection.baud_rate/port_name), and the settings import and reapply tests (connection.port_name, levels.af_gain). The settings persistence code probably maps keys like baud_rate, port_name and af_gain onto these fields. The stored key names must not change, so existing settings files and CSV backups still load. I still need to check that every mapping points at the new paths. Other places that read preamp or af_gain, such as the CAT handling or the levels UI, probably need updating too. The compiler will find any I miss, since the old names disappear.

A few edge cases are worth guarding. After a download ends, eibi.status_rx must be reset to empty exactly as before, or the spinner logic breaks. Refreshing the lists must still fill both eibi.nearby and eibi.results. A memory recall must still write the preamp level, now under levels.preamp. A settings import must still apply baud rate and port name at once.

The tests in this file already pin down the behaviour and only need the new paths. The bands tab must star its label and select the right bands for the model in connection.selected_radio. Clicking a memory must set frequency 10,136,000 and levels.preamp to 2 and send the expected CAT commands. Typing in the EiBi field must keep the old results until Enter searches. The download must show the spinner, then report success and refresh eibi.nearby with "Nouvelle Station". A failed download must show the network error and keep the old "Ancienne" entry.